The match is still driven by a live key table that the keyboard and gamepad event handlers write into directly, and each update quietly consumes what it finds there. Because of that, an update's input is never one complete, self-contained command. It cannot be written to a recording, replayed, or checked on its own. Each match update should instead step on a single command: elapsed time, pointer, button news and held keys, taken from what has been captured since the last update. The gamepad tests should show that the pad feeds that command correctly, including when it is unplugged.

Right now `handleGamepadEvent` takes `match_.input` along with the capture, and every stick or button event changes `match_.input.keys` at once. The virtual-pad tests rely on this. They check `match_.input.keys[KeyLeft]` straight after an axis event. They call `updateMatch(match_, 20)` to let the match read the table. They even check that the toss "used up the press" by seeing `KeyEnter` drop back to 0 inside the match's own table. `pressKey` and `releaseKey` also take the match's input as well as the capture. So the match and the input code share mutable state, and no single value describes what an update saw.

The match is moving to one command per update. `InputCapture` keeps the per-source key state. `takeUpdateInput(capture_, elapsedMs, pointerX, pointerY)` builds an `UpdateInput` from it, and `stepMatch(match, input)` advances the match on exactly that. This is what recordings need: an update line holds elapsed ms, pointer, button message and held keys, so whatever the match reacts to has to pass through that value. I could keep the shared table and snapshot it for recording. But then the match could still read input the command never carried, and a replay would not be faithful. So the gamepad handler loses its match argument and writes only into the capture.

In the fixture, set-up goes through `restartMatch(match_, settings)` with a local `GameSettings` that has `player2Keyboard` on. The test still asserts that the first draw gives player 2 the serve. A small `step(elapsedMs)` helper takes the command, steps the match, and returns `input.keys`. The pointer is passed as 0, 0, which probably does not matter here since player 1 is not set to the mouse. With that helper, each test states what a step held rather than what a table looked like in between events.

The pure mapping tests in `keysHeldBy` can become one test, because each case is cheap. A pad at rest holds nothing. Exactly ±8000 is still inside the dead zone, and -8001 is out. A stick pushed left and down is the diagonal Left plus Down. A `PadReading` with D-pad right and up, south and start pressed, and the stick also pushed right, should give Right, Up, Enter and Escape. Right should appear once even though both the stick and the D-pad ask for it.

Through the virtual pad, the tests cover these paths. A full left stick for 20 ms holds only Left, and the paddle moves 8 cm at the keyboard speed of 0.4 cm/ms. Back in the dead zone with A pressed, a step holds only Enter and gives `P2Toss`. Start sets `requests.quit`. The old two tests on unplugging and on keyboard-versus-pad release become one. The stick gives Up and Right while the keyboard also presses Right, so the step holds Up and Right. After `pullOut` the pad list is empty and the next step still holds Right from the keyboard. After plugging back in, D-pad down adds Down next to the keyboard's Right.

Other callers of `handleGamepadEvent`, `pressKey` and `releaseKey`, and anything still touching `match_.input`, need a look so they fit the new signatures. The comment on the fixture should say that the pad's commands step the match, not that the match runs on the table the pad feeds.